The package verbs (decrypt and inspect) and the firmware updater each call the cipher directly and then interpret its integer result and last file error by themselves. The failure wording is shared, but every caller still switches on the cipher's constants. The updater in particular has to do this to tell "cannot open the package" apart from "the package is at fault". I want one decryption step that gives every caller the raw result, a ready failure status, and the system's file reason. The verbs should also read the package key from the context's held key, not from the plain settings string.

Today `PrepareKey` decodes `ctx.settings.package_key_hex`. `RunPackageDecrypt` calls `cipher.AESDecFile` and `RunPackageInspect` calls `cipher.AESDecFileTo` with a sink that counts bytes and feeds the summarizer. Each stores the integer in `ctx.result["result"]`. When it is not `TXAes::kDecOk`, each builds a message with `DescribeDecryptFailure`, passing `cipher.LastFileError()` and the output path, which is empty for inspect. The updater's `LoadUpdatePackage` repeats the same pattern with its own switch. This spreads knowledge of the cipher's result codes across the program, and every new caller has to learn it again.

I'll put the cipher call and the interpretation together in the shared package code. `DecryptPackageFile` gets two overloads, one for a file output and one for a sink. Each returns a `PackageDecryption` holding the raw `result`, a `util::Status`, and `file_reason`. Open or create failures become kFile. Wrong key, bad size, short package and unknown results become kInput. The verbs only need `ok()` and `status.message()`. The updater can branch on the error kind and still word its own "Cannot open file" message from `file_reason`. I'm choosing this over keeping `DescribeDecryptFailure` next to the callers because callers would still be comparing against `kDecCannotOpen` themselves.

The raw integer must keep being reported in `ctx.result["result"]`, because the verbs output it as the package format defines it. The cannot-create versus cannot-open choice still depends on `file.output`. The sink overload passes an empty output path, just as inspect does now. The inspect sink body stays the same, as does the byte counting after decryption. `PrepareKey` switches to `ctx.package_key.View()`. I should check that the context fills that in wherever settings used to supply the hex. The updater's constructor also changes to take the key as a `util::SecretText`, and `LoadUpdatePackage` changes to take it as a view.

Tests should check the following. Decrypting to an output that cannot be created gives the "cannot create" message. Inspecting a missing package gives the input-file error. A wrong key gives the "does not decrypt with this key" text. In every case `result` still carries the cipher's own number.